After LOAD on a direct link, the updater only reports whether following the module to its loader worked. A module that never leaves its link but still runs its old application is treated as being in its loader. Firmware then goes to the wrong place. The updater should tell these cases apart. It should refuse to write firmware to a running application, and it should not claim the device waits in its loader when that is unknown.

Today `_follow_to_loader` returns a bool. If the module has not left its link within `kLeaveWaitMs`, it logs that and returns true. Callers then send firmware as if the loader were there, whether the device actually restarted or still runs its application. I'm replacing the bool with a `LoadOutcome` enum: Restarted, Unconfirmed, StillRunning, Lost. While polling, I'll ask for the build. A zero build from the module's own serial, the default loader serial, or no serial means the loader answered on the same link. A nonzero build at the end of the wait means the application is still running, so I emit one Error line and return StillRunning. Silence stays Unconfirmed, so the failure message can say "may wait" rather than "waits".

This test file compares against a bool today, so it needs to assert Restarted explicitly. While I'm here, TearDown ignores the result of `std::system`, and that likely triggers an unused-result warning. I'll report a failure if the cleanup fails. Tests should pin down that a loader answering in place yields Restarted, and that an application still answering yields StillRunning with no firmware written.